The Class A Darlington designer (Form20) is the only designer still reaching straight into the MDI shell: it hides the main form's panel and finds or closes the calculator through shell calls. It also sets its frame behaviour through one-off calls, and its entry in the table of traits is still empty. It should go through the common designer host and declare its traits like the other designers, with unchanged behaviour.

Right now Form20 includes shell/mdiform1.h. In Form_Load it asks MDIForm1::siExiste() for SSPanel1 and hides it. Form_Click looks up the "Calculator" window with shell::ventanaPredeterminadaSiExiste. In the constructor it calls ponerVarianteMarco(Variante::Segunda) and ocultarGaleriaAlActivar(true). It also overrides alDescargar only so it can call Form_Click. The Vista helper opens Form14 with shell::ventanaPredeterminada. All of this ties the designer to the shell. Meanwhile the "form20" row in the traits table has std::nullopt and nullptr, so nothing checks this window's traits. I switch these calls to disenos::anfitrion(): ocultarPanel(), ventanaSiExiste() and ventana(). That drops shell/mdiform1.h from Form20 and shell/registro.h from the Vista file.

I declare a constexpr form20::kRasgos in form20's textos.h, with icon labels, help boxes, closing the calculator and hiding the gallery all set. The constructor then just calls ponerRasgos(kRasgos). Rasgos does not name the frame variant, so I still need to check that ponerRasgos yields the second frame variant for a designer with these traits. If the framework closes the calculator on unload because cierraCalculadora is set, then alDescargar can go from both the class and its header. The table test should then pin the "form20" row to the same Rasgos and to &form20::kRasgos, as it already does for Form15.